Forms cannot react while the user types in an edit box or an editable list. Only list selections and clicks are reported. Fill pictures also cannot be given bars to draw. Screens need both: live feedback as text is typed, and a picture of how full each medium is.

The Win32 view's notify handles buttons, combos (only CBN_SELCHANGE) and list boxes. Edits send EN_CHANGE and editable combos send CBN_EDITCHANGE, but nothing raises an event for them. I want a separate Edit event kind, distinct from Change, because handlers treat a selection differently from keystrokes. The catch is that Win32 sends EN_CHANGE when the program itself sets an edit's text too. Qt avoids this with textEdited, which fires for the user's typing only. On Win32 I need a depth counter, programChanging_, held by a small RAII guard in setText, setItems and setItemIndex. While it is above zero, notify raises nothing. A counter rather than a bool keeps nested program changes correct.

For fill pictures, the view interface gains setFill and fill. The Win32 view stores the bars only for FillPicture controls and then invalidates, and fill returns exactly what was set. The Qt and fake views need the same pair. Tests should pin down three things: typing raises Edit once, setText raises nothing, and fill returns what was set.